The random scenario monkey never leaves the camera app. It presses neither the home nor the side button, and it never reaches the home screen, the lock screen, the lock screen's camera or the Settings app. Those paths go untested. The monkey should sometimes press those buttons and act sensibly wherever it lands, while keeping seeds reproducible.

Today the monkey's nextAction only knows the camera app. It chooses between background and foreground actions and otherwise draws from a weighted list whose last entry is a screenshot. The session can now report which screen is in front, the home screen's own screens included, and it can press the home and side buttons. So I can read frontScreen() before the usual choice and send each non-camera screen to its own chooser: lock screen, lock screen's camera, home screen and Settings. Camera and Unknown fall through to the existing logic. Two small weights at the end of the foreground list add "home" and "lock". Changing that list changes which action a given seed picks, so old seeds will probably produce different scenarios.

The lock screen's camera runs in the home screen's process, so I can't aim at its views. It gets blind taps, drags and swipes, the shutter, and the volume buttons. On the home screen I tap the SBIconView entries by index. The file's header comment and declarations need updating to say all this. A test should check that a fixed seed gives the same scenario twice on the same model, and that every line it writes passes check().